The Save-file dialog is wired up inside the dialogs module, which has its own test hook for it. Tests have to install and clear that hook in addition to other per-module hooks. The Save dialog should instead come from one shared facility, so every caller and every test fakes it the same way.

Right now this file keeps a file-local static std::function behind SaveFileDialog(). RunSaveFileDialog returns false for a null request, hands the request to that hook when one is set, and otherwise calls GetSaveFileNameW. SetSaveFileDialogForTesting swaps the hook. The header pulls in commdlg.h only to declare OPENFILENAMEW for these two functions. The one caller I know of, AskFileName, fills in an OPENFILENAMEW by hand. Because of this, MenuWndTest has to set the hook and then remember to null it in TearDown.

Since the dialog now goes through the shared save-file helper, I am deleting the static, both functions, their header declarations and the commdlg.h include here. The dialog runner Runner() and SetDialogRunnerForTesting stay as they are. Any file that still needs OFN_ flags has to include commdlg.h itself, and I need to grep for leftover callers of the deleted functions. AskFileName now passes only OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY and no longer OFN_NOCHANGEDIR or OFN_PATHMUSTEXIST. I need to confirm whether the helper adds those itself. The menu test should still check that the faked dialog receives the right owner and flags, and that the chosen name comes back through the new path.